The tray icon's menu is reachable by every program on the session bus, not only by the tray. Today any process can send a click event and trigger "Parar e descartar", which throws away a recording in progress, or "Fechar o app". Clicks should count only when they come from whatever actually draws the tray: the watcher on GNOME, the host on KDE, or the hosts a watcher lists. Any other caller should get an error and nothing should happen. With no tray host on the bus, clicks should still work, since the discard asks for confirmation in the window.

Right now AdaptadorDoMenu::Event ignores who sent the call. It queues MenuDaBandeja::evento on the menu and returns at once. EventGroup walks the list, treats an id as existing if it is 0 or matches a line in linhas(), collects the ids that don't exist, and calls Event for the rest. Any peer on the session bus gets the same treatment, and a single call can end a recording or quit the app.

Checking the sender takes a look at the bus. I have to ask the watcher which hosts it lists, or resolve the conventional host names to their owners, and that should not block inside a slot. So the slots need the incoming message. I'll add a QDBusMessage parameter to Event and EventGroup, which QtDBus fills in for adaptor slots. Both slots then hand off to a new MenuDaBandeja::receber, which marks the reply as delayed and asks HostsDaBandeja::conferir about pedido.service(). That object lives in the menu and is built from the same connection. I could have kept the id check in the adaptor, but then Event and EventGroup would each have to carry the sender check. Putting both in receber means one path answers the call: an AccessDenied error for a refused caller, an empty reply for Event, and for EventGroup a reply holding the unknown ids. The actions still run queued after the reply, so the host never waits on what they do. The header also exposes hosts() and includes the new headers.

The callback can fire after the menu is gone, so it holds a QPointer and drops the reply if the menu has been destroyed. The queued action checks the same pointer again. Id 0 stays valid, and unknown ids are still reported in group mode. The "anyone passes when no host exists" rule lives in the hosts check, and I need to confirm it behaves that way there.

Tests should cover four setups: a GNOME-style watcher that is the bar itself, KDE where the host name shows up after the menu is exported, a watcher that lists its hosts, and no bar at all. In each one an intruder connection clicks "Parar e descartar" and "Fechar o app". It should get an error and nothing should fire, except in the no-bar case. The fake watcher in the tests moves to a shared header so the app-level test can reuse it.